The message "등록된 자료가 없어서 자료를 수정 할 수 없습니다." is written out by hand in several edit screens, and some screens keep their own private copies under other names. The operator (consultation) edit screen should show the same shared wording as the rest when there is no row to change or the row has disappeared, so the text stays consistent and can be changed in one place.

In TFmAddConsul::Btn_SaveClick the literal text appears twice. The first use is the MessageBox shown when Grid_Consul has no rows and the user tries to change one. The second is the qz::ui::RowGone thrown when ChangeOperator finds the operator already deleted on another PC. Other screens in the same group are moving to a shared rowedit/RowEditTexts.h header: the vehicle, part, ID and ledger screens. Each of them drops its local RowGoneText, NothingToChangeText or inline literal. I'll include that header here and call NoRowToChangeText() at both places.

Behaviour should stay the same as long as NoRowToChangeText returns the same sentence. That still needs a check in the header. The "taken" wording, meaning deleted or modified by another user, belongs to RowTakenText. It is not the right text here, because this screen only reports that the row is missing. A test should confirm that editing with an empty grid, and saving after another PC deletes the row, both show this sentence and that nothing is written.